The launcher shows whatever changelog the host serves, with no bound on its size. A very long or malformed changelog file is turned in full into the changelog pane, and the release notes line can get just as long. Both views should hold a bounded amount. When the changelog goes past what the pane allows, the pane should stop and show a short dimmed note saying the rest was cut. The release notes should trim overlong version and date text. The renderers should also take the changelog in its parsed form rather than a hand-built list of entries.

Today `renderChangelog` and `renderNotes` take a `std::vector<ChangelogEntry>`. Each entry holds its lines as `ChangelogLine` values: a kind character and an owned string. `changelogRuns` walks every entry and every line and pushes a header run, an item run per line and a blank-line run, with no limit at all. The delegate then feeds that vector into the text view in slices of `SliceCharacters`. A changelog of any size therefore becomes a run vector of the same size, and the pane keeps filling until it has everything. `releaseNotesText` likewise copies the first entry's version and date verbatim.

The root cause is that the size of the input decides the size of the output. The input comes from the network. Slicing only spreads the cost over time; it does not bound it. So the cap belongs where the runs are built, not in the delegate.

In `changelogRuns` I'll feed every run through a small accumulator. It counts newlines and characters against a pane line limit and a pane text limit. On the first run that would cross either limit, it appends one dimmed cut note and refuses everything after that. The loops break as soon as a run is refused. Doing it here rather than in `appendChangelog` keeps the run vector itself bounded, which is what actually matters for memory.

At the same time, the functions move from the owned vector to the parsed changelog type. Its version, date and line text are views, so building a header needs an explicit `std::string(...)` and `append` instead of `+`. For the notes, version and date go through `Text::cutToBytes` with a notes limit.

There are edge cases to handle. A single item larger than the whole text limit must leave only its header, followed by the note, not a partial item. A changelog with a header and as many items as the line limit must keep the header and all but the last item and put the note where that last item would have gone. The empty changelog still yields the "Changelog unavailable" run. A bare `##` line still yields an empty-version header.

Beyond the builder, the `AppDelegate` signatures and `showReleaseText` change to the new type. The tests can no longer build entries by hand, so they have to go through `parseChangelog` on text. In the rendering tests, `numberedLines` becomes a string of "+ item N" lines, and each case is written as changelog text. The first case includes a bare `##` line to get the date-less, version-less block. The case for an unknown kind shown as a star drops out of the run tests, since parsed input is probably never going to carry such a kind; that still needs a look in the parser.

The long-history test now builds 200 releases instead of 300. My reading is that this keeps the whole history inside the new pane limits, so the slice and supersede checks still compare against an uncut document; I should confirm that against the limit values.

On tests: the run tests should pin down both cut paths with the note as the last run and the exact count kept before it. The rendering tests should keep proving the same things through parsed input. Those are per-run fonts and colours, wrapping at the view's width, replacement by an empty changelog, filling in slices, a newer changelog dropping what is left of the older one, and notes showing at most seven lines.